The CLI's PreviewWriter and the web PreviewSink each carry their own copy of the same logic for leaving out a preview's leading and trailing spaces. The two copies have already drifted apart in form. Both previews should trim spaces in one place, with exactly the same behaviour.

Today PreviewWriter::write drops spaces until the first non-space byte and sets started_. After that it holds back trailing spaces in heldSpaces_. It releases them through emitSpaces only when a later piece brings non-space bytes, so spaces left at the end are never written. PreviewSink::write does the same with its own started_ and heldSpaces_, but builds a temporary string for the spaces, and its finish() zeroes heldSpaces_. The duplication is the need: a fix to one copy can easily miss the other. I will move the logic into a PreviewTrim in base/text_preview.h. Each writer keeps a trim_ member and passes it a callback that calls its own emit, so buffering, flushing and error handling stay per writer.

In PreviewWriter, emitSpaces and the two fields go away, and emit's error check still covers held spaces. PreviewSink::finish no longer needs to reset anything. Tests should pin down that all-space pieces produce nothing, that leading spaces split across several pieces are dropped, that inner runs of spaces spanning pieces are kept, and that trailing spaces are left out at finish.